The driver runtime can only run headless today. Radio test results always go to its built-in statistics, download reports are always printed to stdout, and its radio hooks and port layer cannot be reached from outside. A window (monitor page, login, download page) needs to attach to a running driver and take over these outputs so it can display them, while headless runs keep working unchanged.

At present DriverRuntime constructs RadioTest with test_statistics_ directly. The download-mode callback passes download_printer_ to RunDownloadMode. Both are fixed at construction, so a window has no way to see test results or download progress. The hooks_ member and the layer_ pointer are private, so a window also cannot fill in the monitor, status and refresh hooks. I plan to add accessors for hooks() and layer(), plus two setters that a window calls before Start. They take a TestResultSink* and a DownloadObserver*, and null puts back the statistics or the printer.

RadioTest is built in the constructor and holds its sink by reference, so rebinding it later means adding a setter to RadioTest. I would rather hand it a small relay member that forwards each Record to whatever test_sink_ points at when the result arrives. The download callback can dereference download_observer_ at call time instead, so that path needs no relay. The setters are meant for the main thread before the thread starts, and the sink must outlive the thread; I document that instead of adding locking. Tests should check that a window's monitor page and login flow receive these outputs.